The headless renderer's --timings output only stamps coarse steps between calls in main, so a slow run can't be blamed on loading, glyph or graph list builds, scale recomputation, drawing, read-back, encoding or writing. A one-picture render also builds GL lists once per load and again per settings file. Timings should break down by real phase, including early exits, and lists should be built only once.

Right now rebuildPicture, and likewise the settings path, build the glyph and display lists right away whenever a GL context is current. In the headless renderer a data load and then a settings file each rebuild them, and only the last build matters for the single picture. The timer in main also measures wall time between marks, so the "load" figure mixes in list builds and recomputation, and an early return skips the total. I will tag the work itself with a scoped phase guard, Phase::Load on loadDataFile and the settings apply, and let the main side report the accumulated totals from a destructor. I expect the phase code to time nested scopes separately, but I still need to check that. I am adding a deferListBuilds flag to the view so that rebuildPicture takes the not-built path even when a context exists. drawScene then builds whatever is still missing before it draws.

The edge cases: interactive hosts leave the flag false and keep building right away. destroyGlLists must also clear pickTargetsBuilt. Tests should check that with the flag set a load leaves glyphListsBuilt false until the first drawScene, that the lists are built exactly once, and that the image is unchanged.